Every piece of code that wants status reports from a device worker has to be a QObject subclass, with an event override that checks for the thread-message event type, casts it, and unpacks WParam and LParam. This boilerplate is copied into the firmware tool, the track benchmark and the CLI session, and it is easy to get wrong. The goal is for callers to supply a plain callback that receives a status code and value.

Right now the firmware test's TOutcome derives from QObject and holds a device::TWindowHandle built on itself. Its Target() is passed to TDeviceIO::Create. The overridden event() then filters on WM_THREAD_MSG, casts to TMessageEvent, and compares WParam against ST_FW_PROGRESS, ST_NO_LINK, ST_FW_REJECTED and ST_PORT_FAILED. The same pattern shows up in TCounter in the track tool and in TCliSession. TCliSession also masks WParam with 0xFF and forwards it through its own std::function member. Every receiver repeats the event plumbing just to reach a code and a value.

I'm pulling that into a shared receiver type, device::TStatusReceiver, which lives in its own header. It exposes Target() for Create and an OnStatus callback that takes an int code and a qintptr value. That way TOutcome can be a plain struct that sets the callback in its constructor. I'm not giving each class a small helper of its own, because then the plumbing would still be repeated in every consumer. Since the lambda captures this, TOutcome must not be copied or moved once the worker holds the target. It is a local that lives until the end of main, so that holds. The CLI session loses its Q_OBJECT and its onStatus_ member and clears the callback after the loop. I still need to check whether the receiver applies the 0xFF mask the session used to apply. A test should confirm that firmware progress and failure codes still reach lastProgress and failures, and that nothing is delivered after the callback has been cleared.